When a database is opened, nothing confirms that SQLite actually enforces foreign keys on that connection. The pragma does nothing inside a transaction or in a library built without foreign-key support, so the ERP tables' references can silently go unchecked. Opening such a database should fail with a clear message.

Connection::Open opens the handle and probably sets the foreign_keys pragma earlier on. It then returns the Connection once the file is shown to be a database. Setting the pragma reports nothing if it had no effect. A SQLite built without foreign keys ignores it, and so does a connection that is already inside a transaction. The ERP schema relies on those references, so a connection that does not enforce them would let orphan rows in without any sign.

I would rather read the setting back than trust that setting it worked. I query "PRAGMA foreign_keys" and require a row whose value is 1. If prepare fails, if there is no row, or if the value is anything else, I finalize the statement, close the handle so it does not leak, and throw an Error that names the path. A test should pin down that a normal open succeeds with enforcement on. Forcing the refusal is harder and probably needs a specially built library.